When one control changes on a dialog and leaves what lies beneath it showing, the dialog repaints its neighbours. Two things go wrong. A text neighbour that still has lines waiting reveals and presents them, with its pauses, in the middle of another control's repaint. A framed picture draws its frame outside its own rectangle, so a change to it or near it can leave stale frame pixels behind. Neighbours should redraw only what they already showed, and every pixel a control has drawn, now or at its last paint, should be covered.

Today SDialog::RepaintUnder clips the display to the changed control's rectangle grown by a fixed kReach of 3. PaintLayer then calls Redraw on every visible control within that margin. Redraw runs the full Paint. For a dialog text, Paint moves the page on: it reveals waiting lines, presents, and waits, and presenting would end the clip. SDialogMessage::PaintGround redraws its text the same way. The fixed margin is also too small for SPicCtrl. A scaled picture can be drawn larger than the control, and its frame sits a frame margin outside the picture. When that margin shrinks, the old frame's place is never repainted.

I'll give SCtrl a virtual PaintCurrent that defaults to Paint. SDialogTextCtrl overrides it to just DrawPage, and RedrawCurrent wraps it the way Redraw wraps Paint. SDialogMessage::Paint keeps the full text Redraw itself, and its ground uses RedrawCurrent. For coverage, each control reports an Area through a virtual PaintedArea. The base is presumably the rectangle plus kReach, which now lives on SCtrl. SPicCtrl widens it by its draw rectangle and frame margins. Redraw and RedrawCurrent record lastPainted_. RepaintUnder clips to the union of the current area and the last one when that exists, so whatever the control stops covering gets painted. Neighbour selection uses Meets, which treats the far edges as exclusive. A framed picture no longer claims PaintsWhole, since its old frame may lie beneath. Tests should check that a neighbouring text keeps its waiting count, the clock does not move and the pixels match a whole repaint. They should also check that a frame drawn closer leaves no stale pixels.